The action-list benchmark only times saving a 450-item continuous-frames list, so there is no way to measure how long the page takes to load a long list. Loading very long lists is where slowness shows up, and we need a number we can compare before and after work on it. I'd like the bench to be able to write a list of a chosen number of items and time the page's own Load of it, run headless. It should report the file's size, how many rows reached the grid, the time taken, and how many messages the user would have seen.

Today main reads its arguments in pairs, only --files and --runs, and everything it times is a save: the .frs file alone and the Save's program with it, each as the median of several runs done by TimeSaves. Nothing in it builds a widget. A load has to go through the page, motion::CServoAction, so that the grid is actually filled as it would be when a user clicks Load. That rules out fitting it into the TimeSaves callable style. It needs its own path with a QApplication.

I'll add a --load N option that returns straight out of the argument loop into a separate routine, with negative counts clamped to zero. That routine sets QT_QPA_PLATFORM to offscreen before creating the QApplication, so it runs on a build machine with no display. It writes the list into a QTemporaryDir in the format the loader reads: the [ID] section with Signature=FRAMES, the M1 and M2 lines and REPEAT=0, then a [FRAMES] section of numbered items. The frame numbers cycle through i % 100 and i % 50 so the rows are not all the same. If the directory is invalid or the file cannot be opened, it prints an error and returns 1.

The Load asks for a path and may raise boxes. The recording prompts from platform_qt/recording_prompts.h handle both. Their nextPath supplies the file, and their shown list collects any boxes without blocking, so I can print how many appeared. A nonzero count would flag an error box, and it may also count a progress box if the load shows one. I resize and show the page and call processEvents before starting the clock, so that showing and layout are not included in the timing. I time a single call to LoadActionList and take the row count from page.Grid()->GetItemCount(), which needs the grid header.

This is a measuring tool, not a test. Whether a long list arrives in one insertion and reaches the grid whole belongs in the page's unit tests. The bench only has to print rows, bytes, milliseconds and message count in one readable line. The header comment and usage text also need to describe the new mode.